Some error messages from the weather-file reader and the cycle parser come out wrong when the text the user typed or the file holds contains something like "%2". The bad text is quoted back in the message. Later substitutions then land inside that quoted text instead of in their own places. The result is a scrambled message that points at the wrong thing. The message should always quote the user's text exactly and put the count, the example and the temperature where they belong. The temperature should also read as its shortest exact form, not a rounded one. While at it, tidy the stale structure and comments near the top of the reader.

The reader builds its messages with chained QString::arg calls. In the humidity check, the message takes QuotedInput(text) first and then the temperature t. In parseCycle, the message takes what and QuotedInput(text) together, then count, then example. Each later arg replaces the lowest-numbered marker still left in the string. Once the user's text has been put in, any "%1" or "%2" inside it becomes a candidate marker. In parseCycle, a "%2" from the user sits below the template's %3, so count lands inside the quoted text and example takes %3. The message then loses its structure. In the humidity message, a "%1" in the field would capture the temperature the same way.

The fix is one multi-argument arg per message. That form substitutes every marker in a single pass, so text it puts in is never scanned again. It needs all arguments as strings. For count that means QString::number. For the temperature I use QString::number(t, 'g', QLocale::FloatingPointShortest). The old arg(double) rounds to six significant digits by default, so the shortest round-trip form is closer to what the reader actually holds. That needs the QLocale include. I'll leave a short comment in parseCycle saying why everything goes through one arg, so no one splits it back into a chain.

The rest is housekeeping. The Reading struct of optionals looks unused now, and I remove it. If anything outside this stretch still names it, the build will say so. Its comment becomes a note over the range checks, which serve both formats. The quantity names kDryBulbName and the others are shared by the EPW and CSV paths, so the "EPW" section marker moves below them. The readLocation comment says "fields 4 and 5" while the code indexes from 0, which invites an off-by-one reading. I'll phrase it as the 5th and 6th fields.

A test should give parseCycle text containing "%2" and "%3" and check two things: the message quotes that text exactly, and the range 1～count and the example appear in their own places. A second test should give a humidity-ratio value containing "%1" together with a temperature that six-digit rounding would change. It should check that both appear correctly in the message.